The game-key router decides which key presses belong to the worm, but its rule for that is written out twice, differently each time. The menu-bar check and the help/high-score-window check each spell out "a plain P while a game is on, or a plain arrow while it runs unpaused", one as a chain of early returns and the other with an arrow flag. If one copy is ever adjusted, the two can quietly disagree. I want the router to state that rule once, with its dispatch and predicates easy to read. What keys go where must not change at all.

Right now `eventFilter` handles a lone Alt first. Then come two near-identical blocks for key presses, one for the other windows and one for the menu bar. Each block hands the key to `game_.takeKey` and accepts it, and the menu-bar block also calls `leaveMenuBar`. `isGameKeyInMenuBar` checks for a `QMenuBar` in the main window, then `isPlainKey`, `game_.isOn()`, and P or an unpaused arrow. `isGameKeyInOtherWindow` reaches the same key rule another way. It first rejects anything that is not an arrow or P, or not plain. Then it rejects the main window, an active modal widget, and any window other than the help or high-score window. Last it returns `isOn && (!arrow || !paused)`. Written out, the two key rules are the same, but nothing in the code keeps them the same.

I'll pull the key rule into one private `isGameKey`: a plain key, a game on, and either P or an arrow with the game not paused. Each location predicate then becomes a single conjunction. For the menu bar it is a `QMenuBar` whose window is `mainWindow_`, and `isGameKey`. For the other windows it is the help or high-score window, no modal widget, and `isGameKey`. `isLoneAltInMainWindow` gets the same single-expression shape with the same four conditions. The comment about paused arrows walking the menus moves onto the menu-bar predicate, where it explains the choice. In the filter, one early return covers non-KeyPress events. After it I compute `inMenuBar` once, take and accept the key, and call `leaveMenuBar` only when `inMenuBar` is true. That leaves one take-and-accept path instead of two copies.

`leaveMenuBar` uses no router state, so it doesn't need to be a static private member. I'll move it into the anonymous namespace next to `isPlainKey` and drop its declaration from the header. While I'm in the header, the long bulleted class comment can shrink to one sentence for both rules, keeping the D-33 and D-34 references. In the main window, the only-called-once `routeGameKeys` helper can go. The router can be built inline with designated initialisers for `isOn`, `isPaused`, `takeKey`, `helpWindow` and `highScoreWindow`. Whether anything else calls `routeGameKeys` still needs a look.

I considered a shared helper that returns the "take and accept" outcome, or folding both locations into one predicate that returns an enum. Both add indirection for two cases. A boolean for the menu bar plus one shared key rule is the smallest shape that removes the duplication.

Edge cases to keep equal. The old other-window check rejected the main window explicitly. The new one relies on the help and high-score windows never being the main window, which holds as long as those accessors return separate top-level windows, or nullptr when none is open. `target->window()` is never null, so a nullptr from either accessor never matches. The order of evaluation changes. The window accessors are now called before the key is inspected, so every key press outside the menu bar calls those closures. That is probably cheap, but it is a small behavioural difference. The two locations can't both match, because one requires the main window and the other a different window. So computing `inMenuBar` first doesn't change which branch wins.

Tests should pin the routing, not the structure. While running, a plain arrow or P in the help or high-score window reaches the game. While paused, only P does, and arrows there don't. With a modal box up, nothing is routed. Modifiers other than Shift or Keypad block routing. P in the menu bar resumes the game and leaves the menu bar without focus. Arrows in the menu bar go to the menus while paused and to the worm while running. A lone Alt is swallowed only while a game runs unpaused.